The rule for deciding that a photograph shows no change is written out twice: once in move inference (InferMoves) and again in the interval watch's judge. The two copies can drift apart, and then the two paths would treat the same photograph differently. The rule should live in one place that both paths use.

At present this file has a local helper, isUnchanged. It returns true when newWhite, newBlack, goneWhite and goneBlack are all zero. InferMoves calls it to decide whether to record a pass or skip an unchanged photograph. IntervalWatch::judge computes the same four-way test inline. The test ignores colourChanged, so a stone that only changed colour counts as no change. That is a deliberate reading, and it is easy to lose if someone edits only one copy.

I am moving the test onto PositionChanges as an unchanged() member, with a comment stating that a colour change alone is no change. Both InferMoves and judge will call it, and the file-local helper goes away. A free function in a shared header would also work, but a member keeps the definition next to the fields it reads. I expect no change in behaviour. A test should check that changes with only colourChanged set count as unchanged, and that a single new or gone stone does not.